The view fault tests carry a fixture-level helper, ListOf, that only turns a vector of records into a RecordList, and only one test uses it. This is a small test cleanup. The expected save content for that test should be built where it is used, so the fixture holds only what its tests share. The test should check exactly what it checks today.

Right now the ViewFaultTest fixture has a static ListOf that copies each MeterRecord into a RecordList. Its only caller is RecordFileChangingAfterOpenChangesNothingShownOrSaved, which calls it inside the loop over the file changes ("rewritten", "shrunk" and so on). It compares the saved CSV bytes against FormatDelimitedText(ListOf(records), ','). Because the helper sits on the fixture, a reader has to leave the test to see how the expected value is built. It also rebuilds the same list on every pass through the loop.

I'll delete ListOf and, at the top of that test, build a local RecordList named expected from the NumberedRecords(5) vector. The comparison inside the loop then uses expected. The records don't change between iterations, so building the list once is equivalent. The save test elsewhere is being simplified in the same spirit, from a parameterised suite to a plain case table. I could have kept a shared helper for reuse, but no other test here needs one, so I won't. Before removing it I should still check that nothing else in the file refers to ListOf. The assertions stay the same: the display is unchanged, the save succeeds, and the bytes equal the comma-delimited formatting of the original five records.